On a business form, the help status bar shows nothing new when the focus goes into an in-place editor inside a grid. It leaves the previous text in place, so users editing grid cells get no help for the column they are typing in. The bar should show the help-file text for the grid view and the focused column, the same way it does for plain controls and controls on frames.

Today OnActiveControlChange finds out whether the active control is a grid editor. It checks for one of the kGridEditors classes whose parent's class name is "TcxGridSite". If so, it simply returns, and the comment there says that rule is still pending. Controls on a frame use GetFormControlName_Frame, and everything else uses GetFormControlName. The editor's own name is meaningless for help, because in-place editors are transient. The meaningful identity is the grid view plus the column that has the focus. So I'll add GetFormControlName_Grid. It casts the parent to TcxGridSite, takes its GridView, asks the view's Controller for the FocusedColumn, and builds "VIEW.COLUMN" in upper case. This matches the "CODE|text" convention of the help file. I'll then branch on grid before the frame check instead of returning early.

Edge cases: the cast can fail, so I return an empty string rather than dereference null. The focused column might be null, which yields "VIEW." and not a crash. Clicking the grid site itself should still not change the text, since the site alone has no code. The header comments need updating, and the cx grid header must be included. The test should build a banded view named bvMain with two columns, focus each column, open the editor with F2, and check that the matching text appears. It should also check that a bare click on the site leaves the old text.